Resetting the recovery state between tests goes through two doors. One is a thin wrapper that only forwards to the real reset, and some callers also clear the entropy caches beside it. Test setup should use the one real reset, so the duplicate entry point can go and fixtures stay consistent.

Reset_Raid_Model is declared in the raid model header and defined as nothing more than a call to Reset_Recovery. Its comment says it resets the whole recovery state. So every fixture that calls it is really calling Reset_Recovery through an indirection. The wizard-defaults helper in this file calls both Reset_Raid_Model and Reset_Entropy_Caches. I am dropping the wrapper and having callers use Reset_Recovery directly. That means this file needs the recovery.h include and a single Reset_Recovery call in Open_With_Wizard_Defaults.

The wizard window fixture makes the same swap, so Reset_Recovery probably covers the entropy caches too. I still need to check that in recovery.h before I drop the separate cache reset here. Every other fixture that uses Reset_Raid_Model has to move over as well. That includes ProbeActions, which can inherit a shared recovery fixture instead. The existing wizard tests should still pass unchanged, which shows the defaults still start from a clean state.